A saved document gets marked unsaved by actions that do not change its text. Arrow keys, Home, End, Escape, Ctrl+C, Ctrl+A, Undo with nothing to undo, or Cut with an empty selection all do this. The user is then asked to save on close for no reason. Only real text changes should mark the document unsaved, whatever their source.

Today the unsaved flag is set by guessing at the caller. OnEditorKeyDown and OnEditorChar call MarkDocumentChanged for every key, and OnEditorChar even calls it twice. The menu's Undo, Redo, Cut, Paste and Delete go through ChangeEditorText, which marks the document no matter what happened. CommentCurrentLine goes through ChangeEditorText too, and the plugin insert path marks it itself. So any keydown, including a plain cursor move, flips IsSaved to 0, and so does a Cut with nothing selected. Patching each call site to test whether it changed anything would be fragile. The editor already reports real changes through its modification notification. I plan to handle EditorEventModified in documents and mark the document only when the type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set. That way undo and redo are covered too.

After that, ChangeEditorText goes away along with its header declaration and <functional>. Every explicit MarkDocumentChanged call in the key handlers and the plugin insert goes too, and so does each documents.h include that is no longer needed. Tests should check both sides. Navigation and selection keys, Escape, Ctrl+C, Ctrl+A and Ctrl+Z with an empty undo buffer must leave IsSaved at 1. Typing, Backspace, Delete, Enter, Tab and Ctrl+X on a selection must clear it. The menu commands need the same check, including Cut with an empty selection and Undo with nothing to undo staying saved.